Input code across the game still checks keys and mouse buttons with bare numbers: a hard-coded upper bound of 511 for valid key codes, and code 1 for the left mouse button. This is brittle and unclear. Key and button checks should follow the host input layer's named definitions so bounds and buttons stay correct if the key table changes.

In this file, KeyHeld accepts a key only when it is between 1 and 511 inclusive, then asks input_KeyDown. The 511 is a magic number that probably mirrors the size of the host key table. If that table grows or shrinks, the guard quietly drifts: either it rejects valid codes or it passes out-of-range ones to input_KeyDown. I will include host/hx_keys.h and bound the check by key_Count, requiring key > 0 and key < key_Count. I switch to an exclusive upper bound so the last valid index is key_Count - 1. I am not clamping inside input_KeyDown itself, because this guard is where the local contract lives.

The same cleanup applies elsewhere. OnUpdate's pointer reads should use key_MouseLeft instead of 1, and the raw -1 phase argument to machine->Is becomes ScreenPhase_Any. A test should confirm that 0, negative values and key_Count report not held, and that key_Count - 1 is still queried.